The numeric edit field gives no visual sign that its value has been edited, and it has no way to flag a value as invalid. Users want an optional font colour that marks a modified field, and an optional error state with its own background and font colours. The application decides validity through an OnValueValidate handler that is checked as the text changes. Focus colouring must not hide an error that is being shown. When Delete regroups a money value, the field must not report that as the user's own edit, because that spurious change would trigger validation and change handlers.

Today the field tracks modification through a private SetFieldModified. It stores isModified_ and, once the handle exists, passes the flag on to the edit's own SetModified. Nothing on screen reflects that flag. Focus handling is a simple pair. FocusGained remembers Color() and the font colour in normalColor_ and normalFontColor_, then applies focusColor_ and focusFontColor_ unless they are clNone. FocusLost puts the remembered colours back. There is no notion of error at all.

For the modified cue, I'll turn SetFieldModified into a public SetModified(bool) that all the existing callers use: SetText, SetValueAsFloat, the key and paste paths, and undo on Escape. Because the name now hides TCustomEdit::SetModified, the forward to the window has to call the base class explicitly. When showModified_ is set, it also sets the font to modifiedColor_, or back to normalFontColor_ when clearing. It keeps the existing early return while loading or read-only. The properties ShowModified and ModifiedColor are registered so they can be streamed, with the default colour clHighlight.

The error state gets its own flag, SetError. It does nothing while designing, while loading, or when the value is unchanged. It repaints only when showError_ is on. Clearing an error must not simply restore the normal colours. If the field has focus it should return to the focus colours, but only where those are not clNone, matching what FocusGained does. So I'll keep that logic in one helper, SetErrorColors. I'll also move the focus-colour code into FocusColours. FocusGained skips it while an error is shown, and FocusLost likewise leaves the error colours alone. Validation goes through a virtual ValidateText, which calls a virtual DoValueValidate, which calls OnValueValidate. A handler may well read or set the text, which could ask for validation again. A validating_ guard answers true from inside instead of recursing. I'll override Change so that after the base notification it calls SetError(!ValidateText(GetText())) when showError_ is on and the field is not loading. FocusLost also runs ValidateText on the text as it stands after LeavingField has settled it.

The awkward case is money regrouping. After Delete, AfterKeyDown rewrites the text with RegroupMoneyText, and applying that fires another change notification. With validation now hooked into Change, that would look like a second user edit. The pure rule knows whether regrouping changed anything, so I'll have AfterKeyDown return a small struct holding the optional content and a SwallowNextChange flag taken from the regroup's Changed. The control sets swallowNextChange_ from it before applying, and Change consumes the flag once. I set the flag on every pass, not just when it is true, so a stale true cannot eat a later genuine change. AfterKey, used in FilterCharacter, needs the same field, so its result type changes too. I'd rather do this than compare texts inside Change, because the rule already knows the answer.

The header gains the event type, the accessors and the private members with their defaults. Error colours default to clRed background with clWhite font. ShowError, ErrorColor and ErrorFontColor are registered alongside the others.

The tests for AfterKeyDown should assert the new flag. It is true for the two money-after-Delete rows and false for the float, non-Delete and prefix rows, under both separator pairs. The control-level fixture also needs care. A field losing focus during teardown now calls the test's handlers, so the form should be destroyed in TearDown while those handlers are still valid, before the regional settings are reset.